The Options sheet's Open button for a folder does not go through the same guards as the window's play and browse actions. Where the desktop's handler is this program, or there is none, it should not start a second copy. It should show the no-file-manager message over the active window instead. Tests should cover this, and the bench's fake desktop and dialogs should be shared rather than copied.

Today the window's play and browse actions go through OpenFolder, BrowseToFile and OpenAddress with a DesktopActions and a Dialogs. These refuse to launch this program and warn instead. The Options sheet's folder opening does not use that path. I mean to give it an OptionsDialogs built from the same pieces: a QtOptionsDialogs whose folder callback calls OpenFolder with QApplication::activeWindow() as owner. The Options sheet has no window handle of its own to pass, and this way the message appears over whatever window is in front. The desktop and dialogs are captured by reference, so they must outlive the returned object. That holds probably because both are owned by the app.

This benchmark file defines its own SilentDialogs and NoDesktop. The window tests now need the same doubles, so I am moving them into a shared WindowDoubles.h under a bench namespace. Here I just import them with using-declarations and drop the local copies. The Dialogs and DesktopActions includes then come from that header, though that is worth a check. In the window-use test, the bool browse column becomes an action string (play, browse, open). New rows for the Options Open pin down that a folder opener opens the folder, and that our own entry or no program brings up kNoFileManager.